Event logging is built on spdlog, but it uses almost nothing from it. Our own formatters, our own sink and our own Event type do the real work, and they depend on spdlog internals to get there: every record is downcast to our event type, and the write goes through a protected hook. Please remove the spdlog dependency from the event logger. Text and JSON lines must stay byte-for-byte the same. Lines must stay whole and in order across threads, and a write failure must still be reported once on stderr without stopping the program.

Right now an Event inherits from spdlog::details::log_msg. It stores the target in logger_name and the message in payload, and keeps our own Level alongside spdlog's level_enum, which is why to_spdlog exists. TextFormatter and JsonFormatter are spdlog::formatter subclasses. Each one static_casts the log_msg it receives back to an Event. That only holds because EventLogger is private to this file and only ever receives Events. StdioSink derives from base_sink<std::mutex>. EventLogger subclasses spdlog::logger so it can call the protected sink_it_ directly, and it installs an error handler that forwards to the sink's report_failure. emit_event then wraps the whole call in its own try/catch as a fallback.

Most of this is glue. We never use spdlog's levels, names, pattern formatting, sink registry or async machinery. The only pieces we rely on are the fmt buffer, the timestamp that log_msg fills in, and the mutex that base_sink holds around sink_it_. The downcast and the protected-member call are fragile, and the dependency costs more than it gives us. The code already formats numbers and the level column with fmt::format_to, so I'll keep fmt, switch the buffers to fmt::memory_buffer, and drop spdlog. I could have kept spdlog and gone through its public logging API instead. But its records have no fields, so we would still have to smuggle data through them, and the cast would remain.

The new design is simple. Event becomes a plain struct of time, level, target, message and the field initializer_list, and it only needs to live as long as the emitting statement. The formatters become classes with static format(const Event&, fmt::memory_buffer&) functions and no clone. One writer class owns the FILE*, the chosen LogFormat, a std::mutex and the failure_reported_ flag. Its noexcept write formats into a local buffer, takes the lock, does one fwrite and one fflush, and reports errno or "write error" if either fails. Any exception thrown while formatting, such as a bad_alloc from the buffer, goes to report_failure through catch clauses for std::exception and for everything else. That replaces both spdlog's error handler and the blanket catch in emit_event. Formatting now happens outside the lock, where base_sink used to format under its mutex. This is fine because the buffer is local, and it keeps the critical section down to the write and the flush.

There are a few edge cases to watch. The timestamp used to come from log_msg's constructor. Now emit_event has to take std::chrono::system_clock::now() explicitly, and append_timestamp keeps rendering it in RFC 3339 UTC with microseconds. The level column must still come from our own Level through level_name, so the text and JSON output should not change. errno must still be cleared just before the fwrite so that a stale value is not reported. Installed now takes the LogFormat directly, and install_logger no longer builds a formatter object.

Outside this file, the build needs to stop linking spdlog and depend on fmt directly. I still need to check that fmt is available as its own package, not only through spdlog's bundled copy, and that <fmt/format.h> resolves to the same version. Any other place that includes spdlog headers also needs a look.

Tests should pin the exact text and JSON lines for an event with string, bool, integer and non-finite double fields, including escaping and invalid UTF-8. They should also check that concurrent emitters produce only whole lines, and that writing to a failing stream reports exactly one warning on stderr and does not throw.